The conversion benchmark only produces well-behaved inputs: a tiled airborne survey and uniform random points, both in point format 6 with modest records and correct header bounds. Nothing exercises the hostile case where records are very wide, nearly all extra bytes, and where the header's bounds do not cover the points, so the converter has to correct them through its temporary LAZ file. I want the benchmark to be able to generate and time such a file, with a chosen record length and point format, without slowing down the default runs.

Today the benchmark knows two generators, `generate_survey` and `generate_uniform`, picked in `main` from the part of the cloud name before the first dash. The input file name is built from that kind, the point count and the las/laz extension, and with `--keep` the file stays in DIR and is reused. Both generators write format 6 with sensible bounds, so the slow path where the converter has to repair header bounds, and the cost of very large records, never get measured.

I'll add a third kind, "wide", written by a new `generate_wide` that takes the count, a point format number and a record length. It looks the format up with `las::PointFormat::from_number`, refuses when the format is unknown or the record length is smaller than `base_len()`, and makes up the difference with `extra_bytes`. Version 1.4 goes with formats 6 and up, 1.2 below, so format 3 gives a LAS 1.2 file. Transforms and a UTM 15N WKT VLR match the other generators' style. Points are uniform in a 1 km cube from a fixed-seed `std::mt19937_64`, the extra bytes filled with random values so they resist compression, and GPS time, color and NIR are set only when the format carries them, with time increasing by file order.

For the bad bounds I see two options: teach the writer to accept caller-given bounds, or patch the file afterwards. The writer presumably computes bounds on close, and bending its API just for a benchmark is wrong, so I close the writer in its own scope and then open the file with `fopen` in r+b mode and overwrite the six doubles from byte 179 with a 1 m box in the corner of the cube. That offset holds for both 1.2 and 1.4 headers. Both the seek/write result and the `fclose` result have to be true for success.

Because the file can be enormous — the default record is 29,839 bytes a point — the wide cloud must not join the default set; it runs only when named with `--cloud wide-las`. The usage comment should say so and give the small hostile invocation with 12 points and 5 runs. That probably means the default cloud list in `main` leaves out wide-las, and that the list of known clouds accepts it; I still need to check how `clouds` is filled and validated.

Two new options, `--format` and `--record-length`, defaulting to 3 and 29839, parse with `std::stoi`. Since a kept input must not be reused for a different shape, the file name gets a "-format-recordlength" segment for the wide kind only, leaving the survey and uniform names as they were so existing kept inputs stay valid. Out-of-range values are cast down to uint8/uint16; a record length over 65535 wraps, which is worth a range check in parsing later, but the generator's base-length check at least rejects records shorter than the format's base length.

To check it, I'd generate a small wide file and confirm its header reports the intended format, record length and the patched 1 m bounds while the points lie across the full kilometre, and that the conversion output ends with bounds that actually enclose the points. Running it twice with `--keep` should reuse the same file, and changing `--record-length` should produce a fresh one under a different name.